Turning free text into an identifier, such as a page slug, is a general text utility. Today it lives on the database schema type, so page-creation code has to depend on the schema just to make slugs. It should sit with the other text helpers and behave exactly as before.

Right now DatabaseSchema::normalizedIdentifier lower-cases the input and walks its grapheme clusters. Clusters that start with a letter or numeric code point are kept. Each run of other clusters becomes one underscore, and leading separators are dropped. A trailing underscore is trimmed, and then the result is cut to 64 grapheme clusters. Nothing in it touches the schema: it only calls Text helpers. Yet NewPageSheet and ProjectManager::addPage include DatabaseSchema.h just for this function, and AppState's new-page path calls it too.

I'll move the function unchanged into the Text namespace. The body can then drop its Text:: prefixes. Its header comment should also mention table names. Each caller switches to Text::normalizedIdentifier and loses the schema include where that was the only reason for it. The existing test cases can move to the Text tests as they are. The case worth keeping is the one where the trim comes before the cut, so a "_" left by the cut survives.